The shell has no way to open the sector ranking page: industries, regions and concepts with their signal, change, amount and inflow. The list services that the room makers hand out also carry no host table. The sector page should open through the plugins like the other list pages, and its lists should be able to reach the hosts.

RegisterRoomMakers builds a listServices lambda that fills stocks, watchList and dataFolder from the globals. It then wires plugins.stockTableWindow and plugins.page, each of which calls a maker with listServices(). Nothing registers a sector page, so the shell can't build one. The new sector panel and its genre list need the same services, and probably the host table too, since they request and refresh on their own. I'll set services.hosts from globals.IpTable() inside the shared lambda. That way every list gets the hosts, and I don't need a second services builder just for the sector page.

I'll register plugins.sectorPage as a lambda that takes only the resources vector and returns MakeSectorPage(resources, listServices()). It captures listServices by value, the same way page does. Unlike page, it takes no page index, because there is only one sector page.

Still to check: that ShellPlugins declares sectorPage with a matching signature, that ListServices has a hosts member, and that MakeSectorPage is declared where this file can see it.

A test should pin down two things: sectorPage is set after registration, and the services it produces carry a non-null hosts pointer along with stocks, watchList and dataFolder.